The grid misbehaves with keys and long texts. When a Ctrl shortcut has nothing to do, for example Ctrl+Z with nothing to undo or Ctrl+Y with nothing to redo, the key is typed into the cell as a control character. A cell can also hold an Enter or a tab that draws as nothing, so "12", Enter, "1" looks like "121" even though it is read as 12. A very long text widens its column past the view.

Wanted: Ctrl keys never type into a cell, but AltGr characters such as "@" still do. Control characters are drawn visibly while the stored text stays as typed. A long text is truncated in its column and shown whole in its tooltip.

At present Griglia::keyPressEvent decides what a key does from its code and its text. It checks a short list of navigation keys, Delete and Tab among them, and otherwise types whatever text the event carries. A Ctrl+Z that no shortcut took therefore arrives with the text "\x1a" and lands in the cell. The sequence is easy to reach: right after Apri the focus sits on the grid, and pressing Ctrl+Y with nothing to redo leaves "\x19" in a cell. The column code has a related gap. AdattaColonne sets each width to the larger of the share and the measured hint, with no upper limit, and the elide mode is ElideNone. One long string can therefore push its column off screen.

For the keys, I want a single rule: with Ctrl held, a key is a command and never a character, so it passes on to the window. I could block specific key codes instead, but that list would never be complete, and it would miss Ctrl+Return, whose text is "\n". The exception is AltGr. On some desktops AltGr arrives as Ctrl+Alt together with a printable character, which is how "@" is typed on an Italian keyboard. So Ctrl+Alt with a printable text still types. The test sends Key_At with "@" and both modifiers, and expects the code '@' to be raised.

Control characters that are already in a cell, whether pasted or read from a file, should stay exactly as they are, because the data layer depends on them. Only their drawing changes. I'll add a delegate whose displayText maps \r and \n to ⏎, DEL to ␡, and any other character below 0x20 to its Control Pictures glyph at 0x2400 plus its code. That covers tab as ␉ and Ctrl+Z as ␚. The mapping has to run before the base displayText, which would otherwise treat "\n" as a line break of its own. I'll expose the same mapping as a static helper so the tooltip can reuse it.

For width, I keep the existing share, which is the larger of the view divided by the columns and 540 twips. The new cap is the larger of that share and the view width minus one share. This leaves room for a header column beside the wide one, and it never goes below the share, so clamp stays well defined. Elide mode becomes ElideRight. In viewportEvent, a ToolTip event on a cell whose size hint is wider than its column shows the whole text, made visible by the same helper. A cell that already has its own ToolTipRole, such as a marked cell, keeps that tooltip instead.

Several other places need a check. Because ProvaDati expects Enter on a focused Dati or Risolvi button to press it and type nothing into the grid, that path needs a look. The file-system test presses shortcuts after Apri and checks both the undo state and that no control character reaches a cell.

The tests should pin down several points. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+V and Ctrl+Return raise no codes and still reach the window. AltGr still types "@". For controls, displayText turns "12\r1" into "12⏎1", plain text passes through unchanged, and both Leggi and the model data still return the original text. For long text, a 400-character cell keeps its column within the viewport, a short column keeps the default width, and a tooltip event over the cell sets QToolTip::text() to the full string. The point for that event is clamped to the visible half of the view, in case the cell centre falls outside it.